The document class still carries the legacy name CTarvexVDoc. That name is a leftover prefix convention and does not match the rest of the codebase. It should have a plain, descriptive name everywhere it is used: the command classes, the views, the tables and the signal connections. New code should not keep spreading the old name.

DocumentCommands takes a CTarvexVDoc reference, stores it as `doc`, and includes document/CTarvexVDoc.h. The same type shows up as a forward declaration, constructor parameter or member in ResultCommands, TextCommands, LoadProgressReporter, MainView and ResultViewer. Several of these also connect to its signals by qualified name, such as &CTarvexVDoc::modelLoaded, operationCancelled and resultsLoaded. I'm renaming the class to Document and the header to document/Document.h. In this file only the include and the constructor signature change. The member type lives in the header, which I'm updating alongside.

There is one collision to handle. MainView has an accessor called Document() that returns the doc pointer, and once the type is also named Document, that accessor would shadow it inside the class. I'm renaming the accessor to ShownDocument() rather than qualifying the type everywhere. Any caller of MainView::Document() probably needs updating; I'll grep for it. A plain build is the real test, because every signal connection and forward declaration has to resolve under the new name. No behaviour should change.